When a user picks an inheritance from the declarations index ("Ευρετήριο δηλώσεων φορολογίας") of the main window, it should open in the inheritance form, the same way it opens from that form's own workflow. That means docked, showing the chosen record's code, and not marked as modified. Today the list reopens an inheritance through a generic path that is not the one the inheritance form uses. No test checks the result when the user chooses with the keyboard. An inheritance opened from the index must behave exactly like one opened directly.

At present `Reopen` in the entries command handles `DeclKind::Klir` with the generic `ReopenDeclaration`. It passes the `acKlir` action, `LoadKlirEntypo`, the table, the `edKlironomiaCode` field name and `Core().CurKlir`. Gonikes already has its own `ReopenGonikesDeclaration`. So inheritances are the odd kind out: the command file itself decides how the inheritance form is opened, filled and given its code. The form's own opening code probably makes those decisions differently. If the two paths drift apart, the docked form can end up with the wrong code or flagged as modified.

I'd rather follow the Gonikes pattern than add more parameters to the generic helper. The Klir module gets a `ReopenKlirDeclaration(t)`, and the command delegates to it. The command then no longer touches `CurKlir`, so its includes for the entypa records and core state can probably go. I'll add the `KLIR.h` include. I still need to check that nothing else in that file uses them.

The test has to pin down the real user route. It adds a transfer and then posts an inheritance row through `SaveKlirEntypo` on `tblKlir`, which gives at least two entries. In the dialog it presses End on `lbEntFor` to reach the last entry, presumably the inheritance, and Return on `grListEntFor` to choose it. It then triggers `acLoadEntForologias`. The docked sheet must be a `Tfiklironomies`, its `edKlironomiaCode` must equal the posted `InCode`, and `Modified()` must be false, because a freshly reopened record should not prompt to save.